The end-to-end test helpers only wait for, connect to and listen on 127.0.0.1. There is no way to test the proxy against an origin that listens on the IPv6 loopback. I want the port wait to work for a server bound to ::1, so that IPv6 origins can be exercised too.

Today `waitForPort` takes a port, a timeout and an optional `__alive` check. It polls through `waitUntil`, calling `connectTo(__port)`, which always dials 127.0.0.1. An nginx or scripted origin started on ::1 would never answer there, so the wait would simply time out. The support code is gaining an address-taking `connectTo` and listeners on either family. The port wait needs to follow so that nginx started on ::1 can be awaited.

The address becomes a trailing parameter with default "127.0.0.1". I put it last rather than replacing the port-only form or reordering the arguments, so every existing call keeps compiling and behaving the same. The cost is that an IPv6 caller has to pass the timeout and `__alive` explicitly, and I accept that. The implementation just forwards the address to `connectTo`. The header comment must say the address defaults to 127.0.0.1. A test should check that waiting on ::1 succeeds against a listener there, skipped when `hasIpv6Loopback` is false, and that the default still reaches IPv4.